A settings file written by version 37 should still read back and write back unchanged, apart from the new Auto Cue option. Auto Cue plays songs from where their sound starts to where their ending fades. Each player window saves it with that window's own default. The round-trip test must accept and check exactly that difference.

The round-trip test loads a settings file written by version 37 and writes it back. It checks that every written key matches what was read. It then expects the written count to equal the size of r.settings.values. With Auto Cue, each player window now keeps its own on/off state, started from variant.autoCueByDefault, and probably writes it under its Trimming section. The old file has no such keys, so the writer now emits extra entries, and the plain count check would fail.

I don't want to loosen the test to "at least as many". I'd rather pin down exactly what is new. I'll collect the values of keys ending in "|Trimming|AutoCue". I expect exactly two, one per window, with one "True" and one "False", since the music and insert windows differ in their default. The total then becomes written plus two. Keeping the key-by-key comparison confirms nothing else drifts.